A GIF whose header announces a large image gets that image allocated at full size, even when the file holds only a few bytes of image data. Files cut short should still load: the pixels they have, with black beyond. But a tiny file claiming something like 16383 × 16383 should be refused before any memory is spent on it.

The wanted rule is that image data must stand for at least a sixteenth of the pixels. A parameters-only read should still report the announced size. Composed frames of a transparency-optimized animation should also be checked against ImageMagick.

The GIF reader probably takes the image size from the descriptor and allocates the bitmap before it knows how much the LZW stream can actually yield. The cut-file tests I already rely on depend on that: decoding stops, and the rest of the image stays zero. What I want to add is a gate in front of the allocation, of the same kind the PCX, PNG and HD Photo readers are getting.

I cannot use a plain byte count against the pixel count. LZW on uniform data is very compact, and one code can stand for a long run, so a few bytes can honestly cover many rows. The bound I can defend is measured in decoded pixels, so I intend to run the code stream without writing pixels, count what it yields, and compare that with the pixel count. The rule is "at least a sixteenth", and the boundary is inclusive. On a 64 × 64 image that is 256 pixels, exactly four coded rows, and that case must load, while three rows must not. A file that loads still keeps today's behaviour. The last coded pixel, at (Side−1, CodedRows−1), comes out white from palette entry 1, and the first pixel of the next row stays black. The parameters-only read must not apply the gate, so it still succeeds and reports Width as the announced side.

For the test I build each case from GifLzwEncode output wrapped by BuildGif. The cases are a quarter, a sixteenth, just under a sixteenth, and a single row of a 16383-pixel square, which has to fail without a huge allocation. Each case also does a params read that must return true with the announced width. A named struct table keeps the failure messages readable.

Separately, the composed-frame comparison only covers "three.gif" and "local.gif". I am adding a fixture made with ImageMagick's OptimizeTransparency. In that file the second and third frames keep only the rectangles that changed and leave everything else transparent over the earlier frames. Putting "optimized.gif" in the same three-frame loop against MagickComposedFrame pins down that transparent pixels in later frames show what the earlier frames left. The setup command just joins the fixture list built in SetUpTestSuite.